FormatText runs vsnprintf twice for every call, once to measure and once to write, although nearly every text it produces is short. FormatNumber goes through that same printf path only to print one integer. Both are called often, so this is wasted work. Formatting should stay correct for texts of any length, including ones near the point where one pass no longer fits.

Right now FormatText calls vsnprintf with a null buffer to get the length, sizes a string to that, and then calls vsnprintf again through a va_copy to fill it. FormatNumber builds a "%" PRId64 format and sends it through FormatText, so printing a number costs two printf passes. My plan is to format into a 256-byte stack buffer first. If the returned length is positive and strictly less than sizeof buffer, the text fit along with its terminator, and I assign from the buffer. If it is 256 or more, the output was truncated, so I resize the string and format again from the copied va_list. A length of 0 or below still gives an empty string, as it does now. The va_copy has to stay, and the second va_end has to run on both paths. The strict less-than is the off-by-one I need to get right.

For FormatNumber I switch to std::to_chars into a 24-byte array. The longest int64 is 20 characters, so that is plenty, and the cinttypes include gives way to charconv. A test should format texts of length 255, 256 and 257, which fall just inside, exactly at, and just past the buffer size, and check each one comes back whole.